The lab-service sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some wrapped expressions start the next line with `+` or `||`, while others end the line with the operator. Empty constructor bodies are sometimes split over two lines, trailing comments in tables are padded unevenly, and the include list is out of order. Reformat the service code and its tests to one consistent style so that reviews show only real changes. Program and test behaviour must stay exactly the same.

Today the test file for the NQ4 service mixes several layouts. Calls such as `m.calc(...)`, `m.openOrder(...)`, the `EXPECT_THROW` around `m.clone(...)` and several `EXPECT_EQ(ReadFile(...), ReadFile(SourcePath(...)))` lines run well past the width used elsewhere. `FieldNames` wraps its concatenation with the `+` at the start of the continuation line, and the TLS test does the same with `||`. The `NQ4ServiceFailover` constructor has an empty body spread over two lines with its own braces. The `NQ4ServiceDeadHost` constructor, by contrast, is crammed onto one overlong line. The manager and HTTP client sources have the same habits: leading `+` and `||` in `Tag`, `BuildServiceQuery`, `PercentEncode` and `IsLoopbackUrl`, two-line empty bodies on the exception constructors, and `UServiceUi.h` included before `UServiceIdentity.h`.

The cause is plain drift. The code was written by hand, or under different formatter settings, and never brought back into line. I don't want to fix a few lines by hand, because that only moves the inconsistency around. I want one rule set applied mechanically to the whole service area. Binary operators stay at the end of the broken line. Empty bodies collapse to `{}`. Includes sort alphabetically. Lines wrap at a single column limit. Argument lists are filled greedily before breaking, and a call that still doesn't fit breaks right after the opening parenthesis, as `EXPECT_EQ(` over the `xmlEncoding` check now does.

Because this touches many files, I keep it purely whitespace and token order inside the line. Identifiers, literals and control flow do not change. The XML literal passed to `m.calc` and the `QStringLiteral` pieces stay whole; only the arguments around them move. The `QStringList` expected from `FieldNames` keeps the same six entries in the same order, only repacked. The ternary that picks between `m_lab.Requests(name).first()` and `m_lab.LastRequest(name)` keeps both branches and is simply aligned differently.

A few spots need care. Gtest macros with a trailing `<<` stream must keep the stream attached to the assertion. In the reflowed `status` and `Leaf(...)` checks, the `<<` sits on a continuation line under the macro, which is still one statement. In the `cases[]` table of the TLS test, the trailing comments get realigned to the shortest common column, and the comment text must survive unchanged. The `EXPECT_TRUE` over the certificate/SSL message now breaks inside the first `contains(...)` call. I check that the `||` still joins the two `contains` results and does not bind to something else. Reordering includes is only harmless if neither header depends on the other having come first. That probably holds here, but it still needs a look.

The same pass has to run over the other service sources, the HTTP client and the document tests, or the inconsistency just shifts between files. Ideally the rules live in the project's formatter configuration, so later edits stay consistent without anyone hand-wrapping lines.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the NQ4 service flow, failover and dead-host cases, TLS certificate refusal and proxy use. That pins down that nothing but layout moved. Running the formatter a second time over the result should produce no further changes, which shows the style is stable rather than hand-tuned.